Choosing another map in the list decodes its picture on the window's thread. While a large file decodes, the window stops answering. Escape cannot stop the load, and closing the window has to wait until the decode is done.

The load should run while the window keeps responding and shows that a job is running. Escape should stop the load without an error message, leave the earlier selection and the map list as they were, and note on the job line that loading was cancelled. Closing during a load should stop the load and then close the window. Tests should fix this behaviour in place.

Today the loader runs the decode on the thread that calls it, so a selection in StringGrid1 blocks inside the decode. The window side already has the job machinery: JobWindowTest covers jobs and their errors, and closeEvent cancels a running job and waits for it. I am moving the decode of a load onto the worker through the host's decodeOn hook, with the window waiting in a job. The window tests have to show three things: the window answers during that wait, Escape cancels the load, and a close during the wait works.

For the test, I wrap the window's own decodeOn hook in a fixture, LoadWindowTest. The wrapper hands the window's hook a decode that first spins until a flag is released and then runs the real decode. A zero-delay QTimer::singleShot on the form records whether, at that moment, jobs->Running() is true, CancelJob1 is visible, and StringGrid1 and Overview1 are disabled. It then runs the test's action and releases the flag. A timer fires only while the window's thread handles events, so its running at all proves the window answered during the load. I prefer this to sleeping for a while and hoping the decode is still going, which would be flaky. The spin is bounded at 10000 steps of one millisecond so a broken build fails instead of hanging. After the selection the fixture puts back the original hook so the rest of the test sees the normal window.

The setup writes two small BMPs of different sizes, drops both, and asserts two maps with the first selected. Selecting the second goes through SetRow(2), probably because row 0 is the grid's header.

For Escape, I send the key to Image1 so the real key path is used, not a direct call to cancel. Afterwards I expect no job running and no messages. The job line should be visible with the cancelled text for the second file, and the host should report a cancelled load with an empty working bitmap. The selection should still be at 0, the count still 2, and both names unchanged. The File menu and Overview1 should be enabled again and the progress bar hidden. These pin that a cancel is quiet and that the wait restores the state it disabled. Overview1 matters here: leaving the overview selects a map, which would start a nested load inside the wait, so the wait disables it and must restore it.

Closing is the awkward edge. Inside the wait the command itself is in jobs->Run, so closeEvent cannot simply cancel and wait as it does for a plain job. Instead, while a wait is active, it cancels, remembers that a close is due, and ignores the event. When the last wait ends, it posts a fresh close. The test checks that close() returns false at first and that the load was cancelled. After processing events the window should be hidden. The unsaved-changes question should be asked exactly once, answered with Discard, so the deferred close does not ask twice or skip the question, and no message should be shown.

Alongside this, the loader needs a cancelled failure that says nothing to the user and leaves the bitmap empty. The window needs the hook, the wait wrapper, and the close deferral. The loader has its own test for a progress step that throws.